Saving settings through a link that points at a file not yet created replaces the link itself instead of creating the file where the link points. The same kind of low-level file handling (atomic replace, path resolution, appending, locking, writability checks) is also written out by hand, differently, in several places. Saving settings should follow links, dangling ones too, and still replace the file atomically, owner-only, with the old copy kept on any failure. The other places that resolve paths or handle files should behave the same way, so that runs naming one file by different paths agree.

Today WriteAtomically resolves the target with QFileInfo: if the file exists it takes canonicalFilePath, otherwise absoluteFilePath. A link whose target does not exist yet reports exists() as false, so the code uses the link's own path. The temporary file is then renamed over the link, and the link disappears instead of the settings landing where it pointed. The rest of the function is hand-written POSIX: mkstemp beside the target, fchmod to 0600, a WriteAll loop that retries EINTR, carries on after a partial write and fails when a write returns zero or an error, fsync, close, rename, unlink of the temporary file on failure, and a best-effort fsync of the folder.

The delivery code already solves the dangling-link case separately: OutputFiles has its own ResolvedPath that follows links hop by hop, and TransferLock has yet another canonicalisation. I plan to move path resolution and the atomic replace into a shared core FileSystem unit, alongside append-file, lock-file and folder-writability helpers for the other callers. Patching this one function with a third copy of the link-following logic would leave the copies to drift. Lock files and settings would then resolve the same path differently. So WriteAtomically becomes a call to FileSystem::CanonicalPath, then the mkpath step, then FileSystem::ReplaceAtomically(real, bytes, 0600). The unistd, fcntl, stat and cerrno includes go.

One detail moves with it. The check for whether to create the folder now asks QFileInfo::exists on the resolved path, not on the name given. So a dangling link into a missing folder gets that folder made where the file will actually live. The shared ReplaceAtomically has to keep every guarantee the local code gave: a temporary file in the same folder, so rename stays on one filesystem; mode 0600 whatever an older copy had; short or interrupted writes handled; data synced before rename; the temporary file removed on any failure; and the folder synced afterwards without failing the save if that sync fails. I need to check the shared version does all of that before deleting this copy.

Tests should cover these cases. Saving through a link to an existing file leaves the link in place and updates the target. Saving through a dangling link creates the target and keeps the link. The first save creates a missing configuration folder. The saved file has mode 0600 even when a previous file was more open. When the write or rename fails, the old contents remain and no temporary file is left beside them.